The web reader can only be driven by mouse and keyboard, so a game controller does nothing. The page should read the browser's gamepads and send their buttons and stick to the story. To do that, the page needs the order of the pad's buttons.

pageModelJson builds the model the page reads at startup: limits such as fontNameLength and nameBytes, then the faces list. The host is gaining padState, which takes a held mask built from app::padBit of each button, plus the left stick. The page has to set those bits correctly, but nothing tells it which button sits at which bit. I could hard-code the order in the page's script. That would drift from the C++ mapping whenever buttons are added or reordered. Instead I'll emit a padButtons array in the model, walking index 0 to app::kPadButtonCount and naming each with app::padButtonName. That means including the pad mapping header.

This only works if each PadButton's index equals its bit position. I should check that padBit agrees with that cast before relying on it. A test should pin down that the array has kPadButtonCount entries in enum order and that the surrounding JSON stays well formed. The page script also has to change to build the held mask from these names.